projectVectors and transformVectors on large Vector.<Number> inputs are slower than they need to be. They build temporary arrays and copy the results into the output and uvts vectors one element at a time. The results and edge-case behaviour should stay exactly the same, without the extra copies.

The ProjectVertices declaration writes t[k] densely, so ProjectVectors in the VM layer allocates a `ts` vector and an `out` vector. It then scatters ts into every third slot of uvts and runs StoreNumbers on `out` afterwards. TransformNumberVector likewise fills a `moved` copy before storing. I want ProjectVertices to write t straight into uvts, so I give it a `tStride` parameter that defaults to 1. That keeps existing callers unchanged, and when every triple is whole the caller can pass a pointer to uvts element 2 with stride 3. A separate overload or a callback would cost more than a stride does. When n % 3 != 0, the cut-short triple must not overwrite a texture coordinate, so that case still goes through a dense copy.

The header comment has to describe the stride. In the implementation I can hoist the matrix entries into locals and skip the component loop for whole triples. For an incomplete last triple, y must still read 0 when i + 1 >= n. A direct pointer into `projected` is only usable when it is a Vector.<Number> that can hold 2·triples entries. Fixed ones too short or other kinds fall back to a scratch buffer.

Tests should cover n = 0, n not a multiple of 3, a uvts shorter than expected, a fixed `projected`, and an in-place transformVectors call. The values must match what the code produces today.